Sanitizer reports from the program under test are lost today. The test harness forks the program and judges it only by how it ends. An AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report therefore passes unnoticed whenever the exit status looks fine, for example when the report comes from a process the harness killed or from a check that does not end the program. Any such report should fail the test that launched the program. Other stderr output should still be visible for debugging, and no leftover files should remain after a run.

Right now ProgramRun forks the program. The child changes into the run folder, sets DISPLAY and other environment variables, and execs. Its stderr is simply inherited, and the destructor only reaps processes and removes the folder. Nothing in the harness ever reads what the program printed, so a sanitizer report only matters if it also changes how the program exits. For many of the runs here it doesn't, because we kill the program ourselves.

I'll have the child redirect fd 2 to a file before exec. The file is opened with O_APPEND so that every launch in one run adds to it, and with O_CLOEXEC so that the extra descriptor doesn't leak past exec once it has been dup2'd onto fd 2. The path is computed before fork, so the child does no string building. The file sits beside the folder, as the folder path plus ".stderr", and not inside it, because the program lists and writes files in its folder and a stray file there would change what it does. If the open fails, the child keeps the inherited stderr. In the destructor, after the processes are reaped, I read the whole file and look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". A match calls ADD_FAILURE with the text cut to 30000 characters. Otherwise any non-empty text is echoed to std::cerr, so ordinary output is still visible. Then I remove the file along with the folder. ADD_FAILURE rather than an assertion is the right choice, because a destructor can't return early from the test.

This pulls gtest into the harness source, and it has to be included before Xlib, whose None macro breaks GoogleTest. The header also needs declarations for stderrPath and checkProgramErrors. Now that reports are caught, the keyword search in the text reader probably needs a look too, since a checked build may complain about how much text each memmem call is handed. A test should launch a program that prints one of the markers and expect a failure, and it should confirm that clean output doesn't fail.